The shared globals record nothing about which local account is logged in. The data-file code that is being ported needs this. Per-user files such as the user list or the message stores belong to one account, and a newly created file should record that account as its owner. The program needs one shared place that says who is logged in. It should be empty until someone logs in.

Today this globals file holds IdentityFieldList, ActionPath, FallbackResponseText and the ObjectPoolInitialized flags, but nothing that tells the rest of the program who is logged in. The record-class factory in modGlobalFunctions now includes modGlobalVariables and marks most classes as per-user, with the account's "PA" folder as field 9 of a LocalUser row. To use that, it has to know which LocalUser row is current. I'll add a plain std::string next to the other globals, default-constructed and therefore empty. An empty value means nobody is logged in yet. I prefer a UID string to a pointer or a row index into the accounts document, because the factory can look that row up by UID, and a string stays valid when the accounts pool is reloaded. The accounts class itself (D001.dat) is not per-user, so it has to work while the value is still empty. The header probably needs a matching extern declaration, and login and logout code will have to set and clear it.

While I'm in this file I'll rewrap the FallbackResponseText concatenation and the local identity list to fit the line limit. The resulting string and the field order stay exactly the same. Tests should check two things. After logging in, a missing per-user file is created with its root OU equal to the current UID. The accounts file gets no OU and never shows an owner message.